Names typed or pasted in a spreadsheet often carry the typographic apostrophe ’ (U+2019), because spreadsheets put it in on their own, while the game writes apostrophes as its own byte 0x92. Today a name like "O’Neil" from a spreadsheet probably is not stored with the game's apostrophe and does not match the same player already in the database. Such a name should be stored with the game's apostrophe byte and should match the game's spelling under matchKey, whether or not accents are folded.

The conversion into the game's one-byte text already handles characters outside its set in two ways. A letter with a base letter, such as Ł or ć, is stored as that base letter. A character with none, such as œ or €, is stored as "?". U+2019 has no base letter, so it probably lands in the "?" case, which damages the name. matchKey is also affected. When folding, it already turns U+0092 into a plain apostrophe, but the typographic ’ is probably not treated as that same character. So "O’Neil" from a sheet and "O\u0092Neil" from the game give different keys.

The game encodes its apostrophe as byte 0x92. In Windows-1252 that byte is ’ itself, so mapping U+2019 to 0x92 is a faithful translation, not an approximation. The other choice is the ASCII apostrophe. I reject it because the stored name would then differ in bytes from the game's own names, and the unfolded key, which keeps accents, would still not match. For matchKey I make ’ behave exactly like U+0092 in both modes. When folding, both become "o'neil". When not folding, ’ must give the same key the game's apostrophe gives, so a spreadsheet name matches a database name without relying on folding. Any other typographic quotes are outside this task.

The tests cover three things. The first is the stored bytes "O\x92Neil" together with the text read back from them. The second is the folded key "o'neil". The third is the unfolded key for the same input. The export side is a separate question that still needs a look: the spreadsheet writer's tests expect U+0092 in a cell to go out as UTF-8 with a byte-order mark, because it does not fit Latin-1.